When a USB serial adapter is plugged in after the port listing was last built, it gets no stable "COMn" name in ports.map. The configuration program, started later, may then not find that device under the name the listing showed. Each listing of present ports should first record newly attached adapters in ports.map, so both programs agree on which device is which COM number. In the same pass, the range checks on the open-port settings (port number, baud code, parity, data bits, stop bits) should read more compactly. Each out-of-range setting should still get the same popup as today.

PresentPorts currently builds its presence vector only from whatever PortMapList returns. An entry counts when its number lies between 1 and kMaxPorts and its device is non-empty. If an adapter is attached after the map was last written, the listing either misses it or depends on a mapping that is only held in memory. Another program reading ports.map then has no fixed name for it. The fix is to call PortMapRefresh at the top of PresentPorts, before the list is read. That function should assign numbers to new devices and write them to ports.map. Doing this inside PresentPorts covers every listing at once, rather than adding a refresh call at each caller. I still need to confirm that PortMapRefresh leaves existing entries alone, so a port's number does not shift between listings. I also need to check what it costs, since listings may run often.

In _fn_Open_Com_Dev there are five near-identical if blocks, each with a popup and a return of -1. I plan to replace them with a small table of value, lower bound, upper bound, title and text, checked in order. The loop stops at the first failure, exactly like the chain of ifs, and the titles and texts are unchanged. So callers and users see the same behaviour: port 1 to kMaxPorts, baud code 0 to 10, parity 0 to 4, data bits 5 to 8, stop bits 1 to 2.

A test should pass each value just below and just above its bounds and check that the right popup appears and the function returns -1. It should also check that with several bad values, only the first one's message is shown. For the map, a test should add a device between two listings and check that ports.map then holds its COM number.